Today the desktop and the browser load differently. The desktop fades the loading bar in with its own blocking loop and then steps through loading. The browser keeps its own fade phase and loading state and paces them by hand, one display frame at a time. There are two copies of the same fade-then-load sequence, and they can drift apart. Both platforms should share one frame-at-a-time loading sequence: the bar fades in over a quarter second, then a step per frame, with the bar advanced after each step.

FadeInLoader here records TickMilliseconds at its start and loops, calling DrawLoader with a rising alpha (elapsed times FadeRate) until alpha reaches 1.0. The last value is never drawn. It blocks until the fade ends, so a browser frame callback can't use it, and the web code keeps its own FadeIn phase and fadeStart instead. I'm moving the fade into a Loader that both callers drive one frame at a time. LoadOneFrame computes alpha from Loader's fadeStart, draws while alpha is below 1.0, and then advances the bar and moves on to load steps. FadeInLoader and its declaration, along with the cstdint include, then have no place here.

DrawLoader still pumps messages and exits on a close request, so a close during the fade still works. The headless path starts with the bar already shown and skips the fade. A test should check that the fade never draws alpha at or above 1.0. It should also check that LoadOneFrame returns false exactly once, carrying the problem text on failure.